The mesh fit normalises every order's energy to the zero order. When the zero order is saturated, as often happens, that reference is wrong and so is every fitted parameter. The fit should be robust to a saturated zero order, and the tool's description should say how the energies are treated.

The help text in kAbout says the fit does weighted least squares on energies relative to the zero order. That means each order is divided by the zero order's measured energy. If the zero order clips on the detector, that divisor is too small, every ratio is inflated, and the wire diameter and inclination come out biased. The fix is to stop treating the zero order's measurement as exact. Instead I fit its energy as an extra free scale alongside the model parameters, against the orders' absolute energies. A saturated zero order then no longer fixes the scale.

This adds one parameter, so chi^2 per degree of freedom has to count it, and the bootstrap over orders has to refit the scale each time. The covariance intervals should probably be taken after the scale is marginalised. It still needs a look whether the zero order's own residual should stay in the fit or be reported separately. The text must be updated so it describes the new behaviour. A test should feed synthetic orders with a clipped zero order and check that the recovered diameter and inclination match the true values.